The benchmark context can only start sandboxes small enough for the follower list to fit in a single reply, and its setup fetches just that first page. So no benchmark can measure loading a list that spans many pages. The context should also offer a sandbox with 100,000 followers, spread over ten pages. Its setup should know every follower's openid in list order, so a paged-load benchmark can check all of the rows it shows.

Today `Launch` makes one call to /cgi-bin/user/get with the token and copies `data.openid` into `platform->openids`. That only works while the whole list comes back in one reply. For a 100,000-follower account the sandbox returns ten pages. The list would hold only the first page, and a benchmark comparing the window's rows against `openids.back()` would fail. So I'll loop. On the first call I send just the token. After that I add `&next_openid=` with the value from the previous page. I append each page's openids and stop when `next_openid` is empty or a reply is not an object with `data`. The existing check that `openids` is not empty still guards against a sandbox that gives nothing.

I'm putting the loop in `Launch` rather than in a separate function for the big account, so `Followers10k` and `Slow200` get the same behaviour. If their lists fit in one page, they should be unaffected. I also need a lazily launched `Followers100k` that passes "--followers 100000" over plain HTTP, plus its member and declaration in the header. I leave next_openid unencoded here. The sandbox's openids are probably plain, and the app's own page URL is where encoding gets tested. One thing needs a look: the floor also stops on `total`, but this loop trusts the sandbox to return an empty next_openid at the end. The benchmark's row check will confirm the row count and the first and last of the 100,000 openids.